The working copy of a project can be lost when a save and a clear run at the same time. Clear reads the copy, checks that it was saved no later than the given time, and then deletes the file. If another save writes a newer copy between that read and the delete, the newer copy is deleted even though it is newer than the cutoff. This loses the user's unsaved work. A clear should only ever remove the copy it actually checked, and saves and clears on the same project should not interleave.

Today `clear` calls `load`, compares `saved_ms` against `upto_ms`, and then unlinks the file in a separate step. Nothing holds the file between the check and the unlink. Every write path goes straight to `util::write_durably(project / kFile, ...)`: the const-ref `save`, the early fallback in the rvalue `save`, and the in-place path that grows the tabs text. A concurrent `save` can therefore replace the file after `clear` has decided it is old enough. The unlink then removes the replacement, and that is the newer copy. Because `write_durably` probably works by rename, the new file ends up at the same path, so a check on the path alone cannot catch the swap.

I want a per-project lock, and I plan to use `util::ProjectLock` from base/project_lock.hpp. `clear` takes it around its whole read, compare and unlink sequence. All three write sites go through one small helper, `store_text`, which takes the same lock and then writes. This gives one place to enforce the rule, and the rvalue `save` keeps its in-place trick. I keep the lock out of `check_before_saving` and out of the JSON building, so the expensive work stays outside the critical section. `load` itself stays unlocked. `clear` already holds the lock when it calls `load`, and if `ProjectLock` is not reentrant, locking inside `load` would deadlock.

I still need to check what `ProjectLock` actually locks. If it is an flock on some file, it has to be a file other than kFile, because kFile is replaced on every save. A test should run saves and clears in parallel and assert that a copy whose `saved_ms` is greater than `upto_ms` is never removed.